Two things need fixing around files. Report-writing commands (SVG export, plate reports, base creation, colour reports) can end up writing over the open picture itself when the output path resolves to the picture's own file, and the user only sees a generic "cannot write" at best. That must be refused with its own clear message. Separately, scripted runs should load only the symbol bases a command reads, and a run needing a base that is not loaded should fail (zorva-cli ends in status 1).

Today loadSymbolBases reads all three bases unconditionally, building each path as folder + "/" + name even when folder is empty, which turns a bare file name into one under the root. It keeps no record of which bases actually loaded, so a caller cannot tell an empty base from a missing one. I'll give it a mask parameter defaulting to all three bits, skip bases whose bit is clear, use the bare name when the folder is empty, and remember per base whether its bytes were read, exposed through a baseLoaded query. The command table's per-command base bits are what the CLI can probably match against this; that side still needs a look.

writeFile currently passes any path to WriteWholeFile, so a path naming currentFilePath overwrites the picture. I'll check core::SameFile against the current picture first and refuse, still telling the host through fileNotWritten. Putting the check in the single writer covers every report command at once instead of guarding each caller. Callers currently hard-code text::kCannotWrite; to say why, I keep a refusal flag that accumulates across several writes in one command (MakeBase and CompareWithBase each write two files) and a writeFailure() that returns the refusal text if any write was refused, resetting the flag with std::exchange so a later plain failure isn't mislabelled. Every caller that shows kCannotWrite after writeFile switches to writeFailure(). Whether SameFile handles an empty current path as "not the same" needs checking.

Tests should pin that writing to the picture's path leaves it untouched and yields the refusal message, that the next failure reverts to kCannotWrite, that a mask loads only the chosen bases with baseLoaded matching, and that an empty folder reads the bare file name.